The decode/encode benchmark against libjpeg-turbo measures only one 512 × 512 synthetic picture. A picture that small says little about how the HWL decoder scales to photograph-sized images, where memory and multithreading costs show up. The benchmark also times decoding from a temporary file next to decoding from memory, and those file runs mostly measure I/O noise.

The benchmark should compare HWL and JPEG on both a small and a large picture. It should keep only in-memory decoding and encoding, and it should say plainly that the HWL decoder uses every core while libjpeg-turbo uses one.

Today the benchmark builds one 512 × 512 photograph-like picture through a single static `Fixture`, with `kSide` and `kPixels` as file-wide constants. It encodes the picture once as HWL and once as JPEG at qualities 75 and 85. It writes all three files to the temp directory under names built from the pid, then times decoding each one both from file and from memory, plus encoding. The counters report megapixels per second, compressed bytes, `psnr_db` and `bpp`.

The trouble is that 512 × 512 is a quarter megapixel. At that size the HWL decoder's fixed costs dominate: thread start-up and first touches of fresh pages. The decoder's buffer handling is being reworked so that zeroed large buffers are mapped fresh and hugepage-advised rather than memset. Judging that needs a picture big enough to cross the large-page threshold by a wide margin, so I want a 2048 × 2048 run beside the 512 one.

The file-decode variants add little. Reading a few tens of kilobytes from a just-written temp file measures the page cache, not the codec. Whole-process decoding, including file reading and peak memory, is better measured by a separate shell script, decode_process.sh. So I am dropping `BM_HwlDecodeFile`, `BM_JpegDecodeFile`, `writeFile`, `readFile`, the temp-file paths, the destructor that removes them, and the `unistd.h` and `filesystem` includes.

To support several sizes, `makePicture` takes the side as a parameter, as do `compressJpeg`, `jpegPsnr` and `report`. `Fixture` keeps its side and is constructed from it. Instead of one function-static instance, `fixture(side)` keeps a map from side to `unique_ptr<Fixture>` and builds each size lazily. That way the expensive 2048 encode happens only if a 2048 benchmark actually runs under a filter. I could instead pass the fixture through benchmark captures or register benchmarks by lambda, but the side as a benchmark argument reads naturally in the output names.

The HWL benchmarks take the side via `->Arg(512)->Arg(2048)`. The JPEG ones take quality first and side second via `ArgsProduct({{75, 85}, {512, 2048}})`, so `state.range(0)` remains the quality as before and `range(1)` is the side. With only one remaining caller, I am inlining `decodeJpeg` into `BM_JpegDecodeMemory`. The BGRX output layout stays, to match the HWL decoder's four-byte output. `report` now computes pixels as int64 from the side, and `bpp` divides by that.

A few edge cases matter. The map is not thread-safe, but benchmark setup here runs single-threaded, so that is fine. The picture's content depends on the side because coordinates are normalised, while the fractal octaves stay in pixel units. The larger picture is therefore comparable in character, not identical, and its PSNR and bpp may differ somewhat from the small one's. That is why the counters stay per run. The header comment should state the two sizes and that the HWL decoder uses every core while libjpeg-turbo uses one, since the timings are wall-clock. It should also point to decode_process.sh and to hwl_rd_bench for rate at equal PSNR on real photographs.

To check the change, I want each benchmark run at both sizes without errors. The 2048 HWL decode must succeed, because it exercises the mapped zeroed buffer path. The JPEG quality lookup through `jpegOfQuality` must still resolve 75 and 85 for each size. The reported `bpp` and `psnr_db` for the 512 picture should match what the single-size version reported.